The DIO page can't be used from the keyboard or with a screen reader. Tab skips the line LEDs, the direction switches and the PON/SAFE value lamps. Nothing announces what each one is or what state it is in. The line outputs can only be toggled with the mouse. The wanted result: Tab walks the page in a sensible order, from line 7 down to line 0. Each lamp and switch is announced with a meaningful name and its state, with direction heard as IN or OUT. Space on a line LED does the same as clicking it. This matters for keyboard-only and blind users.

Today the DioPage constructor builds each line with `lineLed` and a `TVrSwitch`, and it keeps neither. The PON and SAFE banks are likewise placed and forgotten. None of these widgets takes focus, so Tab never lands on them. The only way to flip an output is the `OnMouseDown` connection in `connectHandlers`. A screen reader meeting the page hears nothing useful, and the direction switch has only a position, no words.

The shared helpers that other pages are being given fit this page as well: `reachableByTab`, `onSpace`, `VrStateTexts::Set`, and a per-page `TabOrder()` that the main form gathers and passes to `tabOrder`. The main form walks each page widget as a `TerminalPage` and appends its `TabOrder()`, so DioPage must supply one too. I'll capture the return of `lineLed` for the DIO LEDs, make each reachable, name it by its object name and describe it as "Line k state". Each switch gets the name "Line k direction" and the state texts IN and OUT, in the same order as its two positions. The switch already has the caption label beneath it, but a spoken state is more direct than a buddy label that doesn't move with the switch.

For PON and SAFE I'll fold the repeated setup into a small local lambda inside the loop. It takes the prefix, the y position and a meaning word, and builds a description like "Line k power-on state". These lamps only display stored values and have no click handler here, so they need no Space binding. They still have to be focusable, or their values can never be heard, and a short comment will say so. I considered leaving them out of the tab chain, but then a screen reader user couldn't read what the Save PON and Save Safe buttons are about to store.

In `connectHandlers` the LED handlers live in a member-function-pointer array, `ledHandlers`. Space should call the same handler as the mouse, so I'll capture the pointer by value in the `onSpace` lambda and invoke `(this->*handler)()`. The mouse path goes through `HandlerGuard::slot`, while the keyboard path will call the handler directly. Whether the guard matters for a key press probably deserves a look.

For the order, the columns are laid out with bit 7 on the left (the caption shows `7 - k`), while the LEDs are named by `k`. So in `TabOrder()` I'll look widgets up by name with `findChild` and iterate k from 7 down to 0. My reading of the caption suggests that column order matches the reversed index, but that needs checking against `columnX`. The order is all DIO LEDs, then all DDIO switches, then Button7 and Button8, then PON, then SAFE, then Button9 and Button10. If a name is ever misspelled, `findChild` returns null, and whether `tabOrder` tolerates nulls still needs checking.

A test should build the page and assert a few things. Every DIO, DDIO, PON and SAFE widget takes focus via Tab. `TabOrder()` returns 36 non-null widgets in the expected sequence. Each LED has its object name as accessible name and the right description. The switch reports IN or OUT as its position changes. Pressing Space on DIO3 produces the same effect as clicking it.